The dataset reader accepts any number that converts, however meaningless. A huge Qmax, a wavelength of 1E308, a Miller index in the millions, a cell side of 0.2 A or a warning flag of 2 all load without complaint and cause trouble later. When a bad count is rejected, nothing says why. A file that is read should hold only values its fields can mean, and a rejection should name the field, the value and the allowed range. Separately, the Powder CIF output has no data block header and quotes titles naively, so some CIF readers reject it or split the title.

Today `read_dataset` reads each field through `FieldReader`, which fails on a value that will not convert and keeps that field's label. Range checks exist only for Nobs and Ncalc, which must not be negative, and for Ctype, which must be 0 to 3. Each is an ad hoc `r.fail` call that prints nothing. Every other number passes through untouched: Qmax, W0, the observed and calculated Q values, the h, k, l indices, the cell sides in DD, and the GL entries. The flags in the "[i,k]" warning prefix only have to be digits. When ikind is 0, the icode values come from `std::lround(ds.OI[i])`, and an OI of 1E300 has no meaningful long result.

I want the range check inside the reader, as `real_in` and `integer_in` beside `real` and `integer`. That keeps the first-failure-stops-the-rest behaviour and the failed label in one place. Checking the Dataset after reading would lose which field was wrong. Before failing, the reader prints one line in the form "label = value is out of range (lo to hi)". The limits are the shared constants (`max_file_lines`, `max_qmax`, `max_q`, the wavelength and cell-side bounds, `max_index`), so the interactive commands can use the same ones. Printing the value needs care, because no fixed width shows both 1e+308 and 0.01. I add a `number_text` helper that uses `std::to_chars` for the shortest round-trip text, and fixed notation for whole numbers below 1e15 so that limits read as 400000050 rather than in exponent form. I write the real check as `!(x >= lo && x <= hi)` rather than `x < lo || x > hi`, so a NaN also fails.

The edge cases are the values that mean "not given". A W0 of 0 means no wavelength was supplied, and LI then assumes CuKa1. A cell side of 0 means no valid cell. So `real_in` takes a `zero_is_none` switch, used for W0 and for DD[1..3] only. The angles DD[4..6], together with Z2Th, OT and OI, stay as plain reads. An OQ of 0 already falls inside the lower bound and means a line stored by 2Theta only. Gflag and Dflag become 0 or 1, and the warning flags must be '0' or '1', so a "[2,0]" prefix no longer describes the file. For the icode conversion I clamp OI to -99 to 99 before `lround`. A code far beyond 9 then still loads as a code instead of producing an undefined integer.

For the CIF I emit a `data_` header from a new `block_name` parameter. The header and every caller of `write_cif` must change to pass it. Text values are single-quoted unless an apostrophe inside is followed by a blank, since only then does it close the string early. They fall back to double quotes on the same rule, and to a semicolon text field when both would break. Numeric items currently rely on the number's leading blanks to separate it from the tag. A cell side of 100 A or more fills the width of 10, so I add an explicit space when the formatted text has no leading blank.

Elsewhere, WA, RS and the Qmax prompt need to keep values within the same limits. Otherwise the program could write a file it then refuses to read. The comparison's "last obs line(s) excluded" test also needs a look.

Tests should pin down the exact message for each out-of-range field: both too large and too small, a real and an integer, the cell side and GL inside the Ctype block, and a calculated Q. They should check that a "[2,0]" warning fails on Vwarn. They should also confirm that values exactly at each limit are accepted, along with W0 and sides of 0 and a huge OI code. For the CIF, tests should check the data block line and each of the three quoting choices.